The preview helper under the project's cache folder is re-hashed only when its identity or modification time changes. Someone can rewrite its bytes in place and then restore the old modification time, and the tampered copy is trusted and run. Any in-place rewrite should lead to a fresh hash and a refusal, even if the modification time is put back.

Right now `install` records a `Seen` made of the identity text and `modified_ns` for each path under `Check::WhenChanged`, and it skips hashing when a later stat gives the same pair. The modification time can be set with `utimensat`. The change time cannot be set, and it moves on every write. So I will add `st_ctim` seconds and nanoseconds to `Seen`, which the defaulted `operator==` then compares. I will build it from the stat through an explicit constructor. That takes away the default constructor, so the `verified()[key] = seen` assignment has to become `insert_or_assign`. The comments in the header for `Check` and in the preview launcher need to say that the change time counts too.

Change time can have coarse granularity. A rewrite that lands in the same tick as the install would not show up, so the tests first wait until the change time has advanced. I will move the `overwrite` helper from the embedded-helper test into a shared support header as `overwrite_in_place`, next to the wait helper. Tests should pin two cases: the embedded-helper table entry for tampered bytes under WhenChanged with the time put back, and a preview render that returns `kIntegrityFailed` after such a rewrite.